When the update plans a file, the installed copy's MD5 is computed twice. It is computed once to tell whether the copy is already up to date, and again to find the patch made from that copy. On a big file each read takes seconds. The installed copy should be read for its MD5 at most once per planned file.

Right now usablePatch takes the installed path as a string. Once a patch is listed for the entry's FilePath and the sizes are within kMaxPatchedFileBytes, it calls md5OfFile on that path. Before that, planFile has already asked holdsListedFile about the same path, and that goes through compareFileDigests, so the MD5 is computed there as well. The plan asks both questions of one file and pays for both reads.

I want a small object that holds the path and reads its MD5 lazily the first time it is asked, then keeps the result. The result is a nested optional, so an unreadable file is remembered and not retried. planFile builds one of these per planned file and hands it to both holdsListedFile and usablePatch. usablePatch then takes it by non-const reference, because asking for the MD5 fills the cache. I keep the string overload of holdsListedFile for other callers; it just wraps the path. The size check in usablePatch keeps its own regularFileSize call. holdsListedFile now compares the cached MD5 itself and computes SHA-256 only when the entry lists one. The order stays the same, so usablePatch still reads the digest only when a patch is offered. Tests should pin down two things: one planned file costs one MD5 read, and an unreadable copy yields no patch.